The second water-meter reader model, type 56, is treated like any other device. Its status cell in the device table can't be edited, so its counter can't be set, unlike type 19, which is handled by the same class. Both reader models should offer the same counter editing in the table.

In DeviceTableModel, three places hard-code device type 19 for the water-meter reader. In data(), under EditRole, the StatusColumn returns ClassValue and sets EditMark. In flags(), the status cell is made editable for members. In setData(), the edit is routed to ClassValue when the view isn't TileMode. A type-56 reader fails all three checks, so its counter can't be edited. I'll switch each check to a shared waterMeterDeviceTypes list holding {19, 56}, declared next to the other type lists in the app globals. Other code has its own local WaterMeterType constant, in activeWaterMeters and in UpdateStatusDock's 60-minute filter. Those should use the same list so the two models don't drift apart again. Adding a second local constant would repeat the problem.

A test should cover types 19 and 56, plus a non-reader such as 4. For 19 and 56 it should check that the status cell is editable, that EditRole returns the stored ClassValue, that setData writes the new value back, and that EditMark is cleared afterwards. For 4 it should check that the cell is neither editable nor gives an EditRole value.